The streamed run writes the three soil-loss bands to its result raster, but their descriptive names are not tied to the shared soil-loss wording used elsewhere, so the two can drift apart. Raster outputs, including the cloud-optimized copy, should carry the same band names as that shared source.

In runStreamedRaster, when run.raster is set, I create a platform::ResultRasterWriter with the grid, the three local kBandNames entries and run.cog. Nothing there refers to the soil-loss text definitions. The tests currently compare band names against the literals "SoilLossSum", "SoilLossRow" and "SoilLossCol", so a wording change in one place would not reach the other. I want the names to have one owner, and nibal/soil_loss_text.h is the natural home.

I'll include that header and pass the writer a second list built from kSoilLossSumBand, kSoilLossRowBand and kSoilLossColBand, in the same order as the existing first list. I'm leaving kBandNames alone, since it may serve another purpose that still needs a look, and create probably has other callers to check. The create failure path stays the same. The tests should compare the band names in the written file, and band 2's description in the COG copy, against the shared constants rather than literals. That keeps the per-band order fixed and covers the overview copy too.